The fast path in ReadSample tests `other == 0x8000u` with no word on what that constant means. A reader cannot easily tell that it picks out a sample whose second byte, the point, is its only non-digit. The check should explain itself without changing any behaviour.

In ReadSample, `other` gets a high bit in each byte of the eight-byte word that is not a digit. It probably works because `values` holds the bytes offset from '0', so that the added 0x76 pushes bytes above nine over the top bit. Equality with 0x8000u then means exactly one such byte, the second one, and `p[1] == '.'` confirms that byte is the point. Together with `ended`, the word is a single digit, a point and six more digits, ending at the eighth byte or at a byte that is neither a digit nor an 'e'. None of that is visible at the comparison itself. The comment just above it is about bytes after a non-digit, not about this mask.

A trailing comment on the condition line is enough. Renaming or restructuring would touch a tuned hot path for no gain. The comments being clarified in the other files are in the same spirit. Behaviour stays the same, so existing tests on samples like "1.234567" and on longer or exponent forms should still pass unchanged.